The script checker misleads newcomers in two cases. A misspelt keyword such as DEMO_BEATT pushes the following words out of step, so one typo also produces a confusing "unknown command" report for a plain number. And a string variable given a bare number, like Caption 1000, is silently keyed to empty text. The checker should report only the real mistake and explain that such text needs quotes.

When a keyword is misspelt, the loader reports "DEFINE not found" with a hint, but the words that follow it are then read out of step. In handleTimelineLine, in check mode any unrecognised command produces "unknown command, line ignored". So the leftover number gets its own report, which points away from the real typo. I'll skip that report when the word in the command's place is an integer (isIntegerWord). A number is never a command, and the earlier report already explains the problem. Real misspellings like "B" or "x" still get reported. I'm also limiting NameSuggestion::closest so that words under three letters may differ from a candidate only in case. One-letter words are too short to guess from, but "B" still suggests "b".

In handleSignal, a variable that takes string keys currently stores part.text even when that text is empty and the value held only numbers. In check mode I'll warn when the text is empty and there are numbers, naming the variable and showing the quoted form. The test should pin both cases. For "DEMO_BEATT 500" followed by "0 b Fade", it should expect exactly the hinted DEFINE report and "DEFINE not found: b", with no unknown-command report for the number. For "0 s Fade Caption 1000", it should expect the quoted-text warning. The existing "B" case should keep its hint.